When `--interval` is too small to advance time, fmirun's error message prints the time as an exact expansion of the double, "100000000000000016". That is more digits than the value carries, and it is not how the user would write the number. The time should instead appear in its shortest form that still reads back to the same double, here "100000000000000020". Separately, the test that ends fmirun by signal and checks the temporary folder is left empty is cluttered and should be simplified.

For a stop time of 1.00000000000000016e17 with `--interval 1`, the current message reports t as "100000000000000016", the exact integer value of the double, and says doubles there are 16 apart. The gap is fine, but the time is shown with digits that add nothing. The shortest decimal that round-trips to that double is 1.0000000000000002e17. Written without an exponent, that is "100000000000000020", and it is what the message should show. The change belongs in the code that builds this message, which I still need to open. I prefer a shortest round-trip conversion over a fixed precision, because a fixed precision either drops digits that matter or brings back the noise. The expectation in RefusesAnIntervalTooSmallToAdvanceTime pins down the new text exactly, and the spacing of 16 stays as it is.

LeavesNothingInTheTemporaryFolderWhenEndedBySignal currently starts two processes for each of SIGINT, SIGTERM and SIGHUP. One runs `longRun(archive("Corvessa"))`. The other writes `result.csv`, which the test waits on before sending the signal. Only the second gives any proof that stepping has begun. I will drop the first and signal the writer directly, expecting an exit status of 128 + signal. I also hoist the `result` path out of the loop, because it does not change between iterations. The test should still check that `TMPDIR` is empty both while the run steps and after the signal, and remove the result file before the next signal.